PCBoard art (.pcb files, or files whose SAUCE record names the PCBoard character type) is drawn as plain ANSI, so its @X colour codes and @CLS@ clears show up as literal text. The viewer should draw such files in their intended colours, both headless (--png, --text, --cells) and when played in the terminal or recorded.

Today `draw` sends every format except ANSI to the cell decoders (binary text, XBin, Artworx), and ANSI, when not drawn tall, goes through `draw_screen` after cutting the data to `art_length`. PCBoard is really a text stream with its own attribute codes, so it belongs on the ANSI path and not with the cell decoders. The cleanest approach is to translate @X and @CLS@ into SGR and clear-screen sequences and then reuse the existing ANSI drawing, rather than teaching the ANSI interpreter about PCBoard codes. I'll add a small `text_art` helper that trims to `art_length` and, for PCBoard only, writes the translated stream into caller-owned storage and returns a view of it. This keeps the view valid for as long as the caller's string lives.

The `draw` guard must exclude PCBoard from the decoder branch. The main program's paced-playback check and its own trimming should also call `text_art`, so terminal play and recording get the translated stream. The same check's error message should also name Artworx. Tests should pin down the translation: upper-case X only, hex digits of either case, background before foreground, VGA-to-ANSI colour order, bright foreground as 1 and high background as 5, and a code cut off at the end of the text or with a bad digit left untouched. They should also check that the .pcb extension is detected case-insensitively.